NotesReader::item has grown into one long run of cases. It handles zone names, job details and four section readers, each with its own early return, and then falls through to the key-suggestion check and OtherNotes. That makes it hard to read, and every new kind of key lengthens it further. I want item split so that each kind of key is handled on its own, while reading behaviour stays exactly the same. Every accepted value, every refusal message and the order in which keys are claimed must not change, so that existing notes files read identically.

Right now item first checks that the value is UTF-8. It then tries several things in order. First comes a "zone" key followed only by digits, which is parsed with from_chars and checked against 1..kZones, refused characters, kZoneNameCharacters, and a name already set. Next it loops over kJobDetailFields. Then it calls readHouseNote, readEquipmentNote, readDuctNote and readDetailNote one after another. Each of those returns nullopt for a key it doesn't own, an empty string for a key it read, or a message describing what it expected. After all that comes keyMeant, and last the push into OtherNotes. Each branch handles its own return, so the function reads as one long wall.

My plan is to pull out three private members that each answer "was this key mine?" with a bool. zoneItem covers the zone-name case, jobItem covers the job-detail fields, and sectionItem covers the four section readers. item then becomes a single short-circuit chain followed by the keyMeant fallback. I keep zone and job apart from the section readers because their validation is written inline against m_out rather than behind a reader that returns an optional. Turning those two into the optional-returning shape just to share the chain would mean rewriting their messages through another layer. For sectionItem, assigning readers in sequence with "if (!refused)" avoids four copies of the same check-and-fail block.

Inside the zone and job helpers I swap the early "return fail(...)" for an if/else-if chain, so every path ends in a single "return true". One detail is the duplicate-name check. It needs the reference to the zone's slot, and I can bind that in an if-with-initializer. That puts it after the range check, so the index is only formed once zone is known to be in range, which is the same ordering as today. In jobItem I take the field reference before the refused-character check. Taking a reference has no side effect, so that is harmless.

There are edge cases that have to survive. A key like "zone" with nothing after it, or "zonefoo", must still return false so it can reach keyMeant or OtherNotes. A key like "zone0" or "zone99", or a number too large for from_chars, must still be claimed and refused, not passed on. A section reader returning an empty string counts as claimed and raises no failure. Precedence has to stay zone, then job, then house, equipment, ducts, details, because a key that more than one reader could match has to land in the same place it does today. The characters count from the UTF-8 check goes to zoneItem and to readEquipmentNote exactly as it does now.

Outside this file, the header needs the three declarations, plus a comment describing the true-when-claimed contract. No callers outside the class change, because the helpers are private.

Tests should pin the behaviour rather than the structure. A valid zone name should be stored in the right slot. Out-of-range, over-long, control-character and duplicate zone names should each produce their existing messages. A duplicate job detail should be refused, and so should a job detail with control characters. A key for each section reader should still be read. A near-miss key should still get the "expected the key" message, and an unknown key should still land in OtherNotes with its value. If the suite already covers these, running it unchanged is the real check.